Picture decoding can be made to cost far more than the bytes received. Only a JPEG decodes at reduced size; GIF, PNG, BMP and similar formats fill the whole declared picture before it is scaled down. So a GIF of a few dozen bytes that declares a screen of about 33 million pixels passes the current pixel limit and costs around 130 MB and seconds of work. Several such pictures decoding at once add up. Pictures that only decode at full size should have a tighter limit, and the memory of concurrent decodes should stay bounded without any decode failing to finish.

Today `decode` asks the `QImageReader` for its size and refuses anything above `kMaxPixels`, 40 million pixels. If either side exceeds `kMaxSide` it sets a scaled size and reads. That limit assumes the decoder works at the shown size. For JPEG it does. For every other format the reader fills the full declared picture and scales afterwards, so the real cost is the declared pixel count at 32 bits each. The 40 MP cap therefore allows roughly 160 MB per picture for a GIF or PNG. A second gap is specific to GIF. The reader reports the first frame's size, but the decoder paints onto the logical screen declared in the header. A 1 × 1 frame on a 514 × 63,746 screen looks tiny to the check and is expensive to decode.

My fix has three parts. First, I read the declared size properly. For GIF, I take the little-endian width and height at bytes 6 and 8 of the header and expand the reader's size to cover them. If the reader gives no size, I use the screen alone. If the data is shorter than 10 bytes, I fall back to the reader's size. Second, I cap by what the decode actually costs. JPEG keeps `kMaxPixels`. Other formats get a tighter cap of 4096 × 4096, which is still well above anything a panel shows at `kMaxSide`. I considered lowering the single cap for everything, but that would refuse large JPEGs that decode cheaply at reduced size, and the existing test expecting 6400 × 6250 to decode to 2048 × 2000 would break.

Third, I bound concurrent decodes with a process-wide semaphore. It is counted in MiB, 128 in total, and each decode acquires its share before `reader.read()`. A `QSemaphoreReleaser` returns the share on every exit path. I charge a JPEG by its shown size and other formats by the full declared size. A picture with no valid size is charged as the largest full decode; the byte cap bounds it anyway. Rounding goes up to whole MiB with a minimum of one. The share is clamped to the budget, so no single decode can ask for more than exists and wait forever. At either cap a decode needs at most 64 MiB, so two fit at once. I chose a counting semaphore over a plain thread limit because the cost varies widely: many small decodes should run together, while two huge ones should not overlap with more.

Among the edge cases, the budget is acquired only after the cap check. A refused picture never waits. The acquire blocks the decoding thread, which is acceptable because decodes probably run off the main thread via `decodeAway`. I still need to check that no caller decodes on the GUI thread, where a wait would freeze the interface.

The format test compares `reader.format()` against "jpeg" and "jpg". I should confirm which string the installed plugin returns so JPEG is not moved to the tight cap by mistake.

Tests should pin down the boundary: a 4096 × 4096 GIF decodes to 2048 × 2048, and one row more is refused, for both GIF and PNG. Small GIFs must still decode at their own size. The two oversized logical-screen GIFs, 514 × 63,746 and 65,532 × 512, must come back null, both through `decode` directly and through the fetched-picture path. One more test should start four concurrent decodes of the 64 MiB GIF and check they all finish, which shows that waiting on the budget resolves instead of deadlocking.